The slide show stalls at each change of picture: the image is scaled for its pane on the UI thread at the moment it goes on screen, so large photos show up late and the show feels uneven. That scaling should already be done while the image loads in the background, so that showing it is immediate. A picture must never be shown with a copy scaled for some other image or pane size. Also, when the user changes preferences during a show, the open show should take up the new values. The "no more pictures" notice should appear above the show window, not behind it.

Today RequestImage queues an image task whose callback only hands the decoded image to ImageLoaded, which keeps it in preloaded_. When its time comes, ShowPreloaded passes that image to the current pane, and the pane's layout step runs MakeDisplayCopy. That calls TKVImage::CreateCopy to scale the picture to the destination rectangle on the UI thread. For a big image and a high quality setting, this is the pause the user sees. The decode itself already runs off the UI thread, so the scaling can run there too, right after decoding.

I add a second callback to the image task that runs on the loader thread with the decoded image. It calls PrepareDisplay with the pane's fit, taken at request time from panes_[currentPane_]->Fit(). AddImageTask needs to accept and call that hook. I still need to confirm it runs on the worker, before the result is posted back. The prepared copy needs somewhere to wait until the completion callback runs on the UI thread. I use a small slot shared by both lambdas through a shared_ptr. It has a mutex, because Put and Take run on different threads, and it is keyed by the image pointer, so Take only returns a copy made for that same image. A null image, or a mismatch, gives an empty prepared display. ImageLoaded then keeps that copy in preloadedDisplay_ next to preloaded_. FreePreloaded, which the destructor now also uses, clears both.

The fit can go stale. The pane can be resized, or its stretch, zoom or quality changed, between request and display. The current pane at show time can also differ from the one measured. So I do not trust the copy blindly. The pane compares the copy's source rectangle, width, height and copy option with its own fresh layout. If they match it uses the copy; if not it scales as before. PrepareDisplay itself swallows a failed CreateCopy and leaves the copy empty, so the pane falls back. Only the copy is dropped after SetImage, so no stale copy outlives its one use. Results for a place the show has left are still freed unseen, together with their copy.

The preferences item currently goes straight to the host, and nothing re-applies the settings to the open show. FirstShow already holds the code that pushes the shown elements, delay, font, style, colour, captions and pointer onto the window. I move that part into ApplySettingsToWindow, so FirstShow and a new ApplyPreferences share it rather than copy it. ApplyPreferences also switches the layout when it differs, using 0 if the stored layout is not below kLayoutCount. It sets the quality, limited to at most 2, because a stored value may be out of range.

The empty-list notice goes through ShowBox. It passes the form's handle as the owner when the handle is allocated, so the box sits above the show. AppMessageBox needs to take an owner parameter, which I still need to check across its other callers. The menu code moves the Show submenu into AddShowMenu and wires Help items to OpenHelp, with F1 for contents.

Tests should check these points. A prepared copy whose parameters match is used without a fresh CreateCopy; the pane's copiesMade_ counter stays unchanged. Changing the pane size or quality before display makes the pane scale itself. Take with a different image pointer returns nothing. ApplyPreferences limits an out-of-range layout and quality.